When a case produces no output at all, the summary table in RunAll still fills its columns with counts, picture and sound figures, times and the next field as though something had been checked. Those numbers describe nothing and can mislead whoever reads the report. For such rows, the measurement columns should show a plain "-" so it is obvious nothing was counted. The verdict and reason should still appear as they do now.

RunAll splits each result line into fields f and prints one row per case. Today it always builds counts from f[1..3], pics from f[4] and f[5], sound from f[8] together with f[6] and f[7], times from f[9] and f[10], and prints f[11] raw. The field f[12] can be "-", which I read as "there was no output". In that case those fields are probably zeros or placeholders, and the row shows numbers like "0/0" that look like real measurements. I want a single flag, none, set when f[12] equals "-". Each measurement string becomes "-" when it is set, and so does the f[11] argument. The verdict, the "(told: partly)" suffix and the reason keep their current logic.

I'm keeping the std::stoll parsing of f[4] through f[7] unconditional. That means the fields still have to be numeric even when there is no output. Whatever writes that line probably still fills them in, but I should check that producer. For the sound column I nest the ternary so that "no sound" only applies when there is an output. A test should feed in one line with f[12] set to "-" and one normal line. It should check that the first row shows dashes in the counts, pics, sound, times and f[11] columns and still shows the verdict, and that the second row is unchanged.